The ledger code has several hand-written copies of how a row of SB_CXS_YHSLFSYXX is built and moved. Entry-form saving and spreadsheet import each assemble their own insert. The ledger query copies result columns into the table field by field. These copies can drift apart. The row logic should live in one place so that entry, import and query treat ledger rows the same way.

Today QueryLedger opens the dataset and calls Append on the target table for each record. It then walks the dataset's Fields: it skips null cells, looks up each column in the table by name and skips names the table lacks. Before each Set it writes the target field's name into field, then throws with the error if Set fails. The entry form's SaveEntry and the import path's SaveImportedRows each build their own insert into SB_CXS_YHSLFSYXX, with differing fixed leading columns and a hard-coded CZLX of "1" or "2". I am moving all of this row handling into a shared ledger_row header. The query loop becomes a single CopyFoundRow call, and the two insert paths go through InsertLedgerRow.

CopyFoundRow must keep the same contract. It still skips nulls and columns the table lacks. It still reports the failing field through the field pointer, so the surrounding error handling keeps naming the right column, and field is reset to "bz" afterwards. A test should pin down that a query still fills only matching, non-null columns. It should also check that a failed Set still surfaces the offending field name.